The statistics figures print pressure in lowercase, so the Mean, Std dev, Minimum, Maximum, Peak-to-peak and the three Allan deviation rows all read "psi". This does not match the "PSI" that users expect for the unit. The lowercase form shows up in the statistics window and in the figure texts built from the same table. We want every pressure figure in that table to carry the unit as "PSI". The helpers that print a run's pressure span next to the table should use the same spelling, so one window never shows both forms.

FigureTable builds a list of entries, each with a caption, a key, a qualifier, a unit and a display style. The unit string for every pressure entry is "psi": the mean, standard deviation, minimum, maximum and peak-to-peak, and, when hasAllan is set, the Allan deviations at 0.1 s, 1 s and 10 s. The display text is probably the formatted value with the unit appended. That means the lowercase unit reaches the user directly through the statistics panel and through anything that calls ValueWithUnit on these rows.

The fix is to change the unit string to "PSI" in those eight entries and leave the keys alone. The keys "mean_psi", "std_psi", "min_psi", "max_psi", "pp_psi" and "allan_psi", and the "tau_*" qualifiers, look like machine-facing names, probably for CSV or ledger columns. Renaming them would break consumers for no visible gain. The other units, "counts" and "bits", stay as they are. I considered converting the case at display time instead, but that would also touch "counts" and "bits" and would hide where the unit text really lives.

Some code prints pressure outside the table, so it has to move too. The two-pass figure helper appends " psi" to the span between the first and last pressure, and MarkerFigures does the same for the written-pressure span. Both need " PSI" so they match the rows beside them. The main-window test checks that the Mean text ends with " psi", so it has to expect " PSI". The test should keep parsing the number before the space and comparing it to the trace mean. Other tests or golden outputs that hard-code the lowercase unit probably exist and still need a search, including any docs screenshots that show these rows.